The in-game confirmation test's last check is too weak. Once the button's art path points nowhere, it only asserts that the missing-art count does not go down. It should prove the shape is reported missing exactly once, even though the art file can still be found through the tree lookup.

At the end of InGameConfirmationShowsItsButtonShapeByChoice, the test sets the "okay" object's VPATH to "nowhere", clears shapeCache, repaints drawPopup and checks stats.missingArt with EXPECT_GE. That passes whether or not anything was counted, so it proves nothing. The likely reason it was left loose is that the art lookup falls back to searching the whole tree. The "ingame" art is then found anyway despite the bad VPATH, and nothing is reported missing. Clearing shapeCache alone is also not enough, because the file may still sit in fileCache.

To really make the art missing, I make sure fe.art has built its index, calling indexTree if indexed is false. Then I erase the "ingame" entry and assert that exactly one entry went. I also clear both fileCache and shapeCache. After that the check can be strict: missingArt must equal before + 1. That pins down both that the missing art is counted and that it is counted only once per paint, not once per lookup attempt.